The benchmarks build their scratch scenario files with POSIX-only calls: `mkstemp`, `close`, `<unistd.h>` and a hard-coded `/tmp/` prefix. So they don't build or run on platforms without those, such as Windows. The benchmarks should create their temporary files portably, so they run everywhere the project builds.

Today `LoopScenario`'s constructor fills a `/tmp/orv_bench_loopXXXXXX` template and calls `mkstemp`. It closes the descriptor if it is valid, keeps the name as `path`, and then reopens that path with `std::ofstream` to write the scenario text. The scenario-parsing benchmark does the same with an `orv_bench_scenario` prefix. Both rely on `<unistd.h>` and a fixed `/tmp` directory, and that is the portability problem. The descriptor is thrown away at once anyway, so only a unique path is needed. I'll move that into a shared header, temp_path.h, whose `TempPath(prefix)` returns a usable path. Both benchmarks call it, and the unistd include goes away.

The helper should pick the system temp directory rather than assume `/tmp`, and it should still give unique names so repeated or parallel runs don't collide. Beyond that, I still need to check what `ofstream` does if the path can't be written. The old code also carried on after a failed `mkstemp`. A quick check should pin down two things: two calls with the same prefix give different paths, and a file can be written and read back at the returned path.